The connection dialog can only be filled in by hand. There is no way to name a link when the program starts, so scripted or repeat sessions cannot preselect one. Users want to pass a serial port or a Telnet address and port on the command line and have the dialog come up with those fields filled. The stored access code should be left as it is. Text that names no valid link should be rejected with a clear reason.

Today frmCOMSelect::fill takes a whole ComSelectFields. It sets the link kind, COM port, all four IP boxes, the Telnet port and the password in one go. A command-line link names only some of those fields, so filling from it would clear the password and the fields of the other link type. I want a smaller type that holds just what the text can name: kind, comPort, the four address boxes, and telnetPort with a default of "23". fill should then set only the fields that belong to the chosen kind. The parser returns a Checked result, so a failure comes with a message. The accepted forms are "serial:N" and "telnet://HOST[:PORT]", with one trailing slash allowed.

I will not range-check values here. "serial:300" passes through, and the dialog's own checks judge it. That keeps one place deciding what is valid. The host must split into exactly four dot-separated parts, and "localhost" maps to 127.0.0.1. Names like frame.example.com are rejected, because the dialog only has IPv4 boxes. The tests should cover a full telnet target, localhost with the default port, and serial ports as typed. They should also cover the failures, each with a non-empty message: an empty serial port, an empty host, a hostname, an empty port after the colon, an unknown scheme and a bare address.